Every long property key costs a heap allocation, and that holds even when the key text is a string literal that lives for the whole program. A reader that sets the same fixed long keys on many entities pays one block per key per entity. That is wasted memory and allocation churn, and it buys nothing. Users should be able to build a key over bytes that outlive every copy of it without the bytes being copied. Such a key must still compare, order and report heap usage exactly like an ordinary key with the same text, so accounting and lookups stay unchanged.

Today a PropertyKey holds up to kInline bytes in place, with the length in byte 15. A longer key allocates a block and stores the pointer in bytes 0..7, the 32-bit length in bytes 8..11 and kHeapTag (0xFF) in byte 15. on_heap() is the single test for that tag. It decides whether the copy constructor reallocates or memcpys, whether free() deletes, and how data(), size() and heap_bytes() read the key. The costly case is a literal key longer than the inline limit: each entity that receives it gets a fresh block holding the same literal bytes.

My plan is a second out-of-line form with the same layout but a different tag, kStaticTag = 0xFE, which means the bytes are borrowed and not owned. A static factory, of_static, builds it. Short strings still go in place, and anything longer than uint32_t max goes through assign, because the length field has only 32 bits. Everything else writes the literal's pointer and length directly. I keep the shared layout deliberately. The other choice would be a separate flag bit or another member, which would grow the 16-byte object and change every accessor. Sharing the layout lets heap_ptr(), heap_size(), data() and size() stay as they are.

The important part is splitting "out of line" from "owns a block". on_heap() becomes a test for a tag of kStaticTag or higher, so comparison, ordering, view() and heap_bytes() treat both forms the same. That is what "charged alike" means here: a borrowed key reports the bytes a copy would have held, so memory accounting doesn't shift just because a reader switched to literals. A new owns_block() tests only kHeapTag. free() must use it, because deleting a literal would be fatal. The copy constructor uses it as well: copying a static key just memcpys the 16 bytes and keeps the borrowed pointer, which is the whole benefit. The copy-assignment and move paths also need a look. They probably go through free() and the copy logic, but I need to confirm that none of them still branches on on_heap() where ownership is what matters. I also need to check that no inline length can reach 0xFE. Byte 15 holds a length of at most kInline, so it can't.

For edge cases: a literal exactly at the inline limit must still go in place, and an empty or short string_view must produce the same bytes an ordinary constructor would. A caller could pass a string_view that doesn't outlive the key. The doc comment has to say plainly that the string must outlive every copy.

The tests need to cover several things for lengths on both sides of the inline limit. The static key equals the copied one and gives the same view, heap_bytes and in_place. A long static key's data() is the source pointer. Copying it and assigning over a heap-owning key leaves the text intact. In the ordering test, <=> and == give the same results for static against copied, copied against static, and static against static as std::string does.